In express setup, when a profile's source is a USB stick that is not plugged in, or its destination is a network share that is not mounted, the window still has to show those drives. It probably writes them into the drive lists the user keeps by hand, which can change or push out entries the user chose, even on Cancel. The window should show the profile's drives as they are. The saved drive lists and the profile's drives must stay exactly as they were, whether the user presses Sync or Cancel.

To show a drive that is not there, TExpressSetupDlg probably puts it into SrcDriveCbo or DestDriveCbo the same way a drive the user picks gets in. That path likely also records it in the "Drive Lists" section of the ini file. When the user's lists are already full, the drive can displace one of their hand-added entries, and Cancel does not undo it. A missing drive is not a choice the user made, so it should appear in the combo only for as long as the window is open.

I considered adding the drive to the list and removing it again when the window closes. I'd rather never add it. The remove step would have to cover both ways of closing, and it could not bring back an entry that adding had already pushed out. So the combo should offer the unmounted drive as its selection, and the stored list should stay untouched. Storing a drive the user really chose, as ADriveTheUserChoseIsStored expects, must keep working. The "CANNOTSHOW" prompt comes up for the missing drive, and the test answers it with Yes.

The test fills both lists with five entries of the form \\NAS\SRCn and \\NAS\DESTn and records the ini bytes. It then opens the window twice, once closing with CancelBtn and once with SyncBtn. Each time it checks three things: Selection and currentText show "F:", the destination shows "\\NAS\GONE", and the fifth hand-added entries can still be found. After each close, the ini bytes must equal the recorded ones, and after both closes, Parameters.SrcDrive and DestDrive must keep their values.